In the site window, the Depth (cm) drop-downs sit in a plain vertical stack next to the calibration table. They do not line up with the sensor rows they choose depths for. The grids also use fixed widths and a fixed window size, so they do not fit their content. Each depth list should sit beside its own calibration row, and the grids should size themselves sensibly.

Right now Build stacks a "Depth (cm)" label and one QComboBox per sensor row in a QVBoxLayout inside calibrationRow. Layout spacing decides where each combo lands, not the table's row geometry. Once the table's header height or row heights differ from a combo's height, the lists drift away from the rows they belong to. The window also forces resize(860, 560), and the details grid pins column 0 to 190 pixels with the last section stretched. That fights any attempt to fit the grids to their text.

Another layout can't track the table rows, so I'll give the combos a plain QWidget parent, depthColumn_, with depthLabel_ on top. A new method, PlaceDepthLists, will position each combo at its calibration row's visual rect, and the label over the header. I keep these as members so the method can reach them whenever the table relayouts. I'll replace the fixed sizes with GridFit and give the grids stretch factors. A test should check that each depth list's vertical centre lines up with its row on screen, and that this still holds after a resize.